The report paginator assumes every data row takes exactly one line on the page. Reports whose rows wrap their text over two or three lines therefore overflow pages, or a row gets split across a page break. Pagination should account for rows that take one to three lines each. A row must never be split over two pages, and each page should hold as many whole rows as its lines allow. This keeps printed and previewed reports intact.

ReportLayout walks groups line by line. A heading is placed only if `used + 2` fits, meaning the heading plus one row. A run of rows takes `min(rows left, capacity - used)`, and `used` grows by one per row. The capacity floor is `max(bodyLines, 3)`. All of this treats a row as one line. Subtotals and the grand total already have their own `totalLines` (clamped to 1–2), so rows and headings are the only elements whose height is hard-coded.

I'll add a `rowLines` parameter, clamped to 1–3 and defaulting to 1 so existing callers keep their current layout. I'll make the cost of a row explicit in three places. The heading check becomes `used + 1 + m_rowLines`. The row run takes `(capacity - used) / m_rowLines` whole rows, and `used` advances by take × rowLines. Integer division is what keeps rows whole. It can yield zero, though, so I need an explicit break when `take == 0`; otherwise the walk would spin on a full page. `page.lines` should still count one entry per row, because it indexes layout entries, not physical lines. The capacity floor becomes `2 + m_rowLines`, so even the smallest page fits a continued heading, a row and one more line; with one-line rows that is still 3.

ReportDocument needs to pass the definition's row height through, probably from a `rowLines` field on the definition that still needs checking. The header comment should mention the new parameter. Tests with three-line rows should pin down four cases: a heading staying with its first row, a row moving whole to the next page, the ungrouped layout, and the smallest possible page.